Finishing a login writes `json/data.json`, and several cases are wrong today. If `json/data.json` is a symbolic link that another user could have put there, the login follows it. That can write into, or move aside, a file the user never meant to touch. Many logins finishing at once in a read-only `json` directory must all be kept, with no lock file appearing. A missing data file there needs a clear message. A session id that is not valid UTF-8 must be refused, and nothing stored. Each failure should say plainly why.

The login completion writes `json/data.json` either by replacing it with a rename or, when that cannot work, by rewriting it in place. The existing tests cover who owns the file, its resulting mode, the lock file beside it, bind mounts and hard links, a full disk, and files others may read. None of them covers a symbolic link at that path, many processes finishing at once where no lock file can be made, or a session id that is not UTF-8. I am adding behaviour and tests for all three, and the header comment needs to name them.

On links, the write path probably just opens the path and follows whatever is there. If the link points at a valid JSON document, the login would be merged into it. If it points at something unparseable, the handler would set that file aside and start fresh. Either way a file outside `json` changes. Refusing every link is tempting, but a user may point `data.json` somewhere on purpose. So I refuse only when someone else could have placed or swapped the link. That means a link in a directory others may write that lacks the sticky bit, or a link owned by another user. In a sticky directory nobody else can replace this user's link, so it is followed. The errors must read "refusing to follow it: it is a symbolic link in a directory that other users may write (mode 0777) without the sticky bit" and "it is a symbolic link that belongs to user 65534, not to this user (0)". The first comes under "could not write the login of account acct-1". `save_data` must refuse too, but without an error. Afterwards the target keeps its content and mode, the link is still there, and the directory holds nothing else, so no temp or lock file is left behind.

For concurrency, the test makes `json` mode 0555 after removing the lock file, so the lock cannot be recreated and writes must go in place. It then runs ten rounds of 32 logins, each in its own process. A pipe gate releases them together. I need a helper, `in_processes`, that forks, has each child block on the pipe until the parent closes it, runs the body, and reports a failure through the exit status. After each round, `load_data_strict` must parse the file, and every id from every earlier round must still be present. No `json/data.json.lock` may appear. Lost updates here would mean the in-place path lacks its own serialization on the data file itself. That needs a look in the handler.

In the same read-only setup, with `data.json` moved out, a login cannot create the file. The message should contain "json/data.json does not exist and cannot be created" rather than some generic errno text.

For session ids, the id ends up in a JSON document, so bytes that are not UTF-8 would either damage the file or fail late, after partial work. I want them rejected before anything touches disk. The error is a `ProtocolError` saying "the session id is not valid UTF-8 text; nothing was stored". The test checks that no `json` directory is created at all, and that an existing file is byte-for-byte unchanged. It covers a trailing invalid pair, a cut two-byte sequence, and an encoded surrogate. A valid multibyte id such as one ending in é must still go through.

The root-only part of the link test uses `lchown` to hand the link to the other uid, and is skipped without root. The read-only test runs as the unprivileged user after a `chown` of the directory, since root would ignore the 0555 mode.